The data frame's side forms do nothing yet. The preference summary, the name-colour assignment form and the connection-distribution form never appear, hiding them is a no-op, and refreshing preferences has no effect. Opening the preference summary tab leaves nothing beside the grid. These side forms should really show, hide and refresh, and be released cleanly when the frame is destroyed.

Right now TMarcoDatos has empty bodies for MostrarFormPref, MostrarFormColorNomAsg, MostrarFormDistriConex, OcultarFormasLaterales and ActualizarPref. The tab handlers already call them: TabAsigProfEnter calls OcultarFormasLaterales, and TabResPrefShow calls DesactivarEdicion and then OcultarFormasLaterales. So the calls are in place, but nothing happens. I want the real implementations, and TabResPrefShow comes with them, in a separate unit of this class, probably a new source file for the side forms, and so out of this one. Keeping stubs here next to real definitions elsewhere would break the link with duplicate symbols, so the stubs and this TabResPrefShow have to go. The header may need new members for the form instances.

Since these forms will now be owned by the frame, FormDestroy has to release them. It already calls Ventana()->LiberarFormasDatos(). I'll add a call to LiberarFormasPropias right after that and before the TablaMatIB is closed, so that no side form is left pointing at a table that is being torn down. Edge cases are destroying the frame when no side form was ever shown, and showing one form twice. A test should check that switching to the preference summary tab shows its form, that TabAsigProfEnter hides the side forms, and that destroying the frame after showing them leaves nothing dangling.